Saving over an existing file drops its POSIX ACL and other extended attributes, because the replacement only gets the old owner, group and mode. A brand-new file ignores the folder's default ACL. Its mode is worked out by changing the process umask, which touches every thread at once. When the file has to be written in place, it is emptied at the first write, so a full disk can leave it empty or half-written. Saves should keep the file's ACL and attributes, create new files the way the kernel would, and leave the old content whole when space runs out.

Today `startWriting` makes the temporary file with `mkostemp` and then calls `giveIdentity`. For a target that does not exist yet, `giveIdentity` calls `fchmod` with `defaultFileMode()`, which reads the umask by setting it to zero and putting it back. That is a process-wide change that another thread can see in between. It also overrides whatever mode a default ACL on the folder would have given. For an existing target, it copies only uid, gid and the 07777 mode bits. So a target with `system.posix_acl_access` or any user or security attribute loses them on rename. The in-place route keeps `fd_` on the target and runs `ftruncate(fd_, 0)` at the first `write`. If a later write fails, for example because the disk is full, the only copy is left truncated.

For new files, I want the kernel to decide the mode. I'll create the temporary file myself with `open(O_CREAT | O_EXCL, 0666)` under a random name, and retry on `EEXIST` up to a bounded number of attempts. The umask and the folder's default ACL then apply exactly as they would to any new file, and nobody touches the umask. The name comes from `getentropy`, with a fallback mix of clock, pid and a stack address. Only uniqueness matters here, since a clash just costs another try.

For existing targets, `giveIdentity` should work from the target's descriptor and copy every extended attribute. It should also remove any the new file picked up that the target lacks, such as an access ACL inherited from the folder's default ACL. If a file system returns `ENOTSUP` when listing attributes, that counts as having none. Often the new file already carries a security label the user may not set, so I'll skip the set when the value already matches. Order matters: chown first, because it drops file capabilities; then attributes, because setting an ACL rewrites the permission bits; then chmod last, because chmod sets the ACL mask from the group bits, and a chown clears the set-ID bits. The result is still checked with `fstat` afterwards. Writing data can also drop set-ID bits or capabilities, so identity is given once to choose the route early and again after the data is in. If that second pass fails, I remove the temporary file and fall back to writing in place.

To protect the in-place route, I'll change the interface: `write` plus `commit()` becomes a single `commit(data, size)`, so the writer sees the whole content at once. It can then reserve space with `posix_fallocate` before overwriting anything. If the reservation fails and has lengthened the file, it is cut back to its old size. The write itself uses `pwrite` from offset zero, followed by `ftruncate` to the new size and `fsync`. The file is never emptied first, because that would free the blocks just reserved. A failure after the reservation, such as an I/O error or a copy-on-write file system, can still leave the file partly written, and the header comment has to say so honestly.

Other code needs updating too. The header drops `write`, `truncatePending_`, `writeFailed_` and `fd_` in favour of `targetFd_` and `tempFd_`, and gains `removeTempFile`. The header comment needs rewriting. `writeWholeFile` and the SCF saver switch to the new `commit`, and other callers of `write` probably need a look.

Tests should check several things. A target carrying an access ACL and a user attribute keeps both after a save. An attribute the new file inherits but the target lacks is removed. A new file in a folder with a default ACL gets the mode that ACL implies. A save leaves the umask untouched while other threads run. The existing tests should move to the one-call commit.